When a sync lands while the user is reading the grid or beta's actions grid, the refill can still disturb what they see. With a sort that has ties, tied rows may be reordered. When another device changes the sort value of the top line in view, the other lines read can move. After Ctrl+End or Ctrl+Down away from the selected row, the current cell is pulled back to that row and the view jumps. And when the current line is deleted elsewhere while its cell is open, or its neighbour is re-sorted, Up and Down should go on from the vacated place. Users lose their place, so these cases need fixing and tests to pin them down.

A sync ends in a refill the user did not ask for. Several cases still break the promise that the lines being read stay put. `RestoreSelection` moves the current index to the first selected row whenever the current row differs from it. It does this whether or not the refill is meant to scroll. So a user who chose row six and then went to the end with Ctrl+End, or held Ctrl+Down, has the current cell snapped back to row six. The view follows it. The fix is to move the current index only when it is invalid, or when it differs and the refill is one that scrolls. The selection itself is still restored with `ClearAndSelect`.

I could instead re-scroll to the current cell after restoring. That still moves the current cell away from where the keys put it, which is what the user sees as wrong. Leaving the index alone is the smaller and more honest change.

To prove this, I want a test that adds a row at the end through a held sync. It selects the sixth row, then uses Ctrl+End, or Ctrl+Down until the current row is at least 110. After release there should be 121 rows. The current cell should be on the same item and column, and the selected ids should still be only the chosen row. Every line read should stand within one row height of where it was. The list scrolls a line at a time, so at its very end the last line is pinned to the bottom and may shift by part of a line. I should not demand an exact y there.

I also want to extend `theReadersRowsStayInView` instead of writing more separate tests. Two new changes are added to its data. The first is "ties, far note", grid only, because the actions grid has one order, by due date. It sorts by amount descending with two header clicks on column 9, then clicks column 4 (Payed), where every row ties. Another device then changes the note of a far row; the tied rows must keep their shown order. The second is "top line re-sorted". The grid is sorted by amount with one click, and the top visible row gets amount -9000. In the actions grid, the top action's due date moves a day before `kDue`. In both cases that line must end up first in the list. Every other line read must keep its exact y.

Checking only the top line no longer suffices, because the top line itself moves. So the test records every visible line and its y. For the re-sorted case it drops the first entry and skips the old top-line comparison.

`aRemovedLineLeavesItsPlace` gains two axes. With an editor open on the deleted line (column 6 in the grid), the refill must report exactly one message. It begins with `kEditedRowGone` or `kEditedActionGone`, and the keys must then still go to the place the line left. With the neighbour re-sorted to the end in the same sync (number 900, amount 1.0, or a due date 400 days later), that neighbour must sit last. Down or Up should land two lines away, on the line now beside the place, not after the moved neighbour. Keeping the place across an open editor probably also needs the filters to keep a row the user just edited out of them. The actions grid needs its entered new action kept until the user's own refill, leaves the line, or opens the templates. Those changes belong in the containers and still need a careful look against these tests.